Every control that has an image-list property (menu, toolbar, tree view, list view's large and small images) repeats the same code for switching lists. That code unhooks change notices and free notification from the old list and hooks them onto the new one. This duplication invites drift. One shared behaviour is wanted so every property follows its current list the same way and only refreshes when the list actually changes.

Today TMenu::SetImages returns early when FImages already equals Value. Otherwise it unregisters FImageLink from the old list and removes its free notification, stores Value, and registers both on the new list. It then calls ItemChanged on FItems if there is one. TToolBar, TCustomTreeView and both TCustomListView setters carry the same eleven lines, differing only in the field, the link and the refresh call. I'll pull the relinking into one helper next to TCustomImageList and declare it in the image-list header. It takes the owner, a reference to the field, the new value and the link, and returns whether anything changed. Each setter then runs its own refresh only on a true result. That keeps the early return, so assigning the same list triggers no refresh, and each setter keeps its refresh call. A virtual hook on TComponent would be heavier and wouldn't fit the list view, which has two fields with two links.

A test should use a small component with one image-list property and check several things. Setting the same list returns false. After switching, only the current list's changes are counted. Freeing the old list leaves the property alone. Freeing the current list clears the property through Notification and leaves the link's sender null. Setting null after that returns false.